Some of our GoogleTest test names begin with a lowercase letter, for example randomUUIDIsAVersion4UUIDInUpperCaseAndNeverRepeats. Test names across the suite should start with an uppercase letter, to match GoogleTest convention and the suite names, so that test listings and filters read consistently.

In this file, the suites RandomText and TemporaryNames use PascalCase, but the test names after them start lowercase: randomUUIDIsAVersion4UUIDInUpperCaseAndNeverRepeats and onlyNamesOurMakerGivesAreOurs. The same pattern turns up in the other test files too, for both TEST and TEST_P. I want each name to start with a capital letter. The rest of each name stays as it is, because the words already describe the behaviour under test. Changing only the first letter keeps the names easy to recognise when someone filters with --gtest_filter.

Nothing else in the test bodies changes. The names do not show up as values inside the tests, and the parameterised instantiations name their cases from the param's name field, not from the test name. Any CI filters or scripts that match the old lowercase names would stop matching, so those still need a look. No new test is needed: the existing assertions keep checking the same behaviour, and the only visible difference is the reported test name.